A map made by a join can hold exclusions that its text cannot express exactly: three literal dots that are not "...", or a literal "%%1" that is no wildcard. When such a map is changed afterwards by inserting another line, or copied into a new map with or without its sides exchanged, its lines are rebuilt from their text. They then match more than the join made them match, so paths the join excluded get translated. A joined map should keep translating exactly as it did after it is extended or copied, while staying within the same memory bound.

Today a joined map is "shared": its inserted lines are simply the entries of its table. When the map has to hold its own lines, in `Unshare` before a further insert or in `Made` when a copy or a swapped copy is wanted, each table entry is read back through `e->half[0].Text()` and `e->half[1].Text()` and kept as text. At the next `Resolve`, that text is compiled again. For ordinary lines this round trip is exact. For a half the join built with wildcards that its text does not say, it is not. The carve cases in the tests show this: recompiled, a literal run of dots turns into "..." and "%1" turns back into a wildcard, so the exclusion hides more than it was made to hide.

The fix is to let a line that cannot survive being turned back into text be kept in compiled form. I am adding a `Keep` overload that takes the two `MapPattern` halves. If neither half is `Made()`, it falls back to the text path, so ordinary lines cost what they cost now. Otherwise it copies both patterns into a new `exact` vector, two entries per line, and records their position in a new `compiled` index on `Inserted`; -1 means the line is stored as text. `Resolve` then inserts such lines with a new `MapTable::Insert` overload for patterns. That overload copies the halves and sets them to the table's case mode, since the kept patterns may have been compiled under a different one. I considered escaping the text so it would recompile exactly, but the test comment says the text "cannot say" these carves, so keeping the pattern is the honest option.

Memory needs care. The budget check used to add `Memory(text)` to `held` and fail when `2 * held` passed `MapBudget::ceilingBytes`. I am moving the factor into what gets added. Text lines add twice their `Memory`, which gives the same threshold as before. Compiled lines add three times, because the kept pattern is a third copy next to the table and its resolution. The shared bookkeeping goes into `Hold`. When the bound is passed, it frees everything through `Drop`, clears the table and marks the map unresolved. `Drop` also frees `exact`, and `Clear` and the failed-`Disambiguate` path in `Resolve` use it so that vector is never left behind.

`Unshare` and `Made` used to contain two near-copies of the same loop, so I am merging them into `KeepLines(from, swap)`. It handles a shared source by walking the table entries and an unshared source by walking `inserted`, choosing the text or `exact` halves for each line. The old `Made` loop over a shared table did not stop once the map went unresolved. The merged loop checks `!unresolved` there as well. That check matters because `Hold` clears the table, which is also the table being walked when `Unshare` copies from itself. The loop count is read once up front, which is why that check matters.

Swapping keeps working, since `Keep` receives the halves in exchanged order. Keeping a map's own lines copies patterns inside the same object. Because `exact` is appended to, indices are stored rather than references into it.

The tests should pin down that a map built with carves translates each path in `CarvePaths`, in both directions, to the same set of results after it has been copied, reversed and extended as it did before. Comparing the full `TranslateArray` output path by path catches an exclusion that starts matching more than it should. It also seems worth checking that the memory bound still makes a very large joined map unresolved rather than growing without limit.